When a member is deleted along with her folders on a station that uses the salon's server, her local report folder disappears, but her visits stay on the server. Any other station can then fetch them back and recreate the folder. Anything still queued to send for her can also reappear. Deleting a member should remove her visits from the server and drop her waiting uploads, so the deletion holds on every station. An integration test against the server store should cover this.

Today MemberTable::removeFoldersOf asks MemberFiles which of the member's folders are hers alone. For a report folder that isn't shared, it calls FolderTree::remove, which clears the local files and nothing more. VisitSync keeps visits in the server's visits table, keyed by member folder, and fetchMissing pulls back whatever a station lacks. That is how a deleted member's visits come back.

The fix belongs in removeFoldersOf, in the same branch that removes the unshared report folder. When the folder is shared, another member still owns those visits, so the server rows have to stay. I'll give VisitSync a removeMember call that deletes the server rows by member folder and also drops that member's queued outbox entries. Otherwise the next sendWaiting would upload them again. Off the server it should return true, and it should reach the outbox before it tries to connect, so queued entries still go even when the server is away. MemberTable gets a thin removeServerVisits that passes the report folder's dirName, since the visits are keyed by folder name rather than member name. I'm not yet checking its result from removeFoldersOf; that may deserve another look later.

The VisitSync unit test covers the mechanics: a name with an apostrophe and non-Latin characters, a second member who must keep her visit, and an empty fetch for a second station afterwards. The new ServerStoreTest goes through the real path. It adds Cleo, writes a visit under her report folder, and sends it so the server has one row. After MemberTable::remove, it expects zero rows and no local folder.